The night backdrop's front snow stays bright all the way to the bottom edge. The screens drawn over it print small light text there, such as the version and the copyright, and that text is hard to read. The bottom of the snow should fall into a deep night shadow so the text stands out. The shadow also has to reach well above the picture's bottom, because a smaller screen crops the picture and shows only its middle.

Right now nightScene fills a band from h * 0.85 to the bottom with flat SNOW, after the hills. That pale band sits exactly where the overlaid screens put their light version and copyright text. The catch is cropping. A screen smaller than the picture shows only its middle, and for an 800 x 600 screen the view ends at about 0.89 of the picture's height. Darkening only the last few percent would then never be seen, so the shadow has to be fully dark by about 0.86.

I keep the snow fill, since its top edge still reads as snow, and draw over it. Draw::verticalGradient runs from SNOW to 0x5E7399 over h * 0.82 to 0.86. Below that a flat 0x5E7399 rectangle covers the rest, starting one pixel above 0.86 so no seam shows. The snow fill starts at 0.85 but the gradient starts at 0.82, so the shadow begins slightly above the snow band. The tree loop afterwards still draws on top. To check this, render at a small screen size and see that the visible bottom edge is dark.